The device search that counts devices for a fixed time or up to a limit builds its own device-list bridge and search worker, and shuts them down with its own stop-and-join. The window already drives the same pieces through a search session. Two copies of that wiring can drift apart. The timed search should use the same session lifecycle, so starting, taking updates and ending behave as they do in the window.

Today CDeviceSearch owns a CDeviceListBridge, constructed with a lambda that sets updated_ and notifies changed_, and a CSearchWorker built from that bridge. Run calls worker_.Search(), drains bridge_.TakeUpdate() in its loop, and finishes with worker_.Stop() and worker_.Join(). CSearchSession already wraps a worker and a bridge, and its EndForGood stops the worker and waits for it, after which nothing the worker did is passed on. I replace both members with one session_, built with the same wake lambda. Run calls session_.Search(), reads updates through session_.Bridge().TakeUpdate(), and ends with session_.EndForGood(). The header then includes the session header in place of the bridge and worker headers. I prefer this to keeping a private stop-and-join, because that would keep the duplicate teardown alive.

One behaviour differs. After EndForGood, Search does nothing, so a second Run on the same CDeviceSearch would not search again. The callers still need a look to confirm that each object runs once. The lambda touches mutex_ and changed_, which are declared before session_, so they exist when it can fire. A test should check that Run honours the duration and the limit, and that after it returns the worker has been waited for and no further wake arrives.